Two things go wrong around making a new disk. When the new disk file lands in place but its folder cannot be flushed afterwards, the user first gets a "creation failed" message and then a "created" message, which contradict each other. Adding a file to a disk in such a folder has the same problem. Instead there should be one completion message with a warning icon: the work is done, the folder write could not be confirmed, a power loss may lose the change, and the error. Also, closing a disk with unsaved changes rewrites the disk file with no busy pointer, so the program looks frozen.

Today `createDisk` calls `disk::createDisk` and marks the disk created when the result is `ok` or `replaced`. When only `replaced` is set, it still falls through to the failure `MsgBox` built from `kCreateFailed` and the error, then returns `r.replaced`, which is true. `askNewDisk` treats that as success and calls `showCreatedDisk`, which always shows `kCreated` with the information icon. So a disk that exists and is open is announced first as failed and then as created. The comment already says that with `replaced` only the folder flush failed, so the failure message is the wrong message.

I want the flush failure carried forward instead of reported on the spot. `createDisk` takes a `disk::SysError&` and fills it from `r.error` when only the flush failed, then returns true without a message. `showCreatedDisk` takes that error: if `failed()`, it shows a single combined message with the exclamation icon, otherwise `kCreated` as before. The combined text belongs with the other message helpers as `msg::doneButNotFlushed(done, error)`. It takes the completion text, adds the note that the folder write could not be confirmed and that a power cut may lose the change, and then adds `errorText(error)`. I could have kept a second MsgBox after the created one, but the goal is one message, and the helper lets the add path use the same wording with `kAdded`. That add path lives elsewhere and still needs a look to confirm it reports this way.

Next, `leaveDisk` calls `saveDirectory` with no busy pointer when the open disk has pending changes. That is a full rewrite of the disk file, so it should show the hourglass. The caller may already have shown it, so I record `platform::hourglassShown()` first, show the hourglass, save, and restore the default pointer only if it was not shown before. That way I never hide a pointer someone else turned on. In `askNewDisk` the hourglass is shown after the place is asked, so closing the old disk probably runs before that and will turn the pointer on and then off itself.

For tests, the existing new-disk-replaces-open-disk test can listen to `OpenDisk::changed`. The first time the disk is open and no longer pending (just after the write-back), it records whether the hourglass is shown. It expects true, and expects the pointer back to default at the end. For the flush failure I need a folder the user can write into but not read. Mode 0300 allows creating the file but probably makes opening the folder for the flush fail. Root reads every folder, so the test skips when `geteuid()` is 0.

That test makes a new disk in the locked folder and checks there are exactly two messages. It checks that the second message starts with `kCreated` plus the note, that the icon is Exclamation, and that the disk is open. Then it adds a track and restores the mode to 0700 before asserting, so a failing assertion does not leave an undeletable folder. It expects a third message starting with `kAdded` plus the note, one track on a fresh read of the file, and a `trackCount` of 1. I check only the prefix because the error text after it depends on the system.